The check dialog that appears when a run ends does not open in the middle of the screen. Its final size is only settled once it is shown, so centring it while it is being built leaves it off-centre. It should open centred on the primary screen, accurate to the single pixel that halving an odd size leaves over. The window tests should also prove this placement, because otherwise a later change could quietly move the dialog off-centre again.

CheckDialog calls adjustSize and CentreOnScreen in its constructor. In showEvent it only schedules a timer, and the timer centres again only if the frame geometry differs from the plain size. Offscreen, or with a window manager that adds no frame, that timer never re-centres. So the constructor's placement is the final one, and it uses a size that is only final once the dialog is shown. I will add a CentreOnScreen call directly in showEvent after QDialog::showEvent, so centring happens with the real size, and keep the timer for when a frame is added later. I will also reword the constructor comment to say the dialog is placed by the program rather than placed "here", because placement now happens in two places.

For the test, CheckDialogThenTheRunEnds already gets hold of the dialog and checks its OK button. There I will compare the centre of dialog->frameGeometry() with the centre of QGuiApplication::primaryScreen()->geometry(). Each axis gets a tolerance of one pixel using std::abs, because integer halving of an odd width or height can leave the centre one pixel off. That needs QScreen and cstdlib. I will print the dialog's x or y on failure so the message is easy to read.

The suite's SetUpTestSuite builds the offscreen QApplication inline. Other window tests probably need the same setup, so I will move it into a shared EnsureOffscreenApplication in tests/window/OffscreenApplication.h and call it from SetUpTestSuite. The behaviour should stay the same: the offscreen platform is used unless the environment already sets QT_QPA_PLATFORM, a single QApplication is created, and the app does not quit when its last window closes.